The thinning engine should not be responsible for showing a message box or changing the cursor. When a picture is too wide it shows the message itself, and callers can only see the outcome through hooks. Callers, including benchmarks and tests, should get a plain outcome they can check. They should then decide for themselves how to report an image that is too wide.

In this benchmark file, RunThinning is called with a ThinningHooks argument. CheckSameResult passes an empty `{}`, and Thin builds a default `hooks` object once outside the timed loop. The engine takes the hooks so it can set the busy cursor and show the width message. It returns void, so the benchmark cannot tell whether a run actually thinned or stopped early on width. If it stopped early, the memcmp check or the timings would be misleading. Now RunThinning drops the hooks parameter and returns a ThinningResult, and UI concerns such as the cursor and message move to the callers.

Here, CheckSameResult aborts unless the result is Thinned. That matches the skeleton benchmark, which also needs `<cstdlib>` for std::abort; this file probably needs that include too, but I still need to check. In Thin, the `hooks` local goes away, options is passed directly, and the result is wrapped in benchmark::DoNotOptimize so the call is not dropped. The test helpers compare against Thinned with EXPECT_EQ. Tests should confirm that pictures wider than kMaxThinningWidth return TooWide and are left unchanged.